The test that kills the tool while it writes a hard-linked book through is unreliable. It tries to kill the run at two exact moments, when the new book's copy appears and when its note is whole, but a kill triggered by noticing a file can land before, during or after the write. So the test either misses the moment it names or asserts more than it can know. It should kill the run once a write-through begins, accept wherever that kill lands, and still require the book to be whole under both names with nothing left beside it. It should also fail plainly if the engine outlives its program.

Right now the test loops over "copy" and "note". For each, an EngineKiller watches the data folder and sends SIGKILL when a file with exactly that name appears. The watcher learns of the file only after the writer has made it, and the writer keeps going meanwhile. So the run may already be writing the book, or may have finished, before the kill arrives. The two named moments are not what the test actually exercises. The lower-level WholeFile test is leaving the killer for RLIMIT_FSIZE and SIGXFSZ because a size limit stops the writer at a known point. That tool cannot pick a moment inside a full run of the real program, though.

So I give up on naming moments here. The killer gains an option so that a folder whose name `wanted` accepts also triggers the kill, given `every` is off. I match names starting with ".~kx-w-", which kills at the first sign of a write-through. From there the process may be setting the copy beside the book, writing the book, or done. The comment above the test changes to say so. The loop collapses to a single block, and the existing `unfinished` check over the through folders decides whether the next run has to finish the write and report it.

After the wait for engines to exit, I assert that `enginesLeft()` is empty, with a message that the engine outlived its program. Otherwise a slow or stuck engine lets the rest of the test run against a folder still being written, and it fails confusingly. The test must still show the book whole under both names, with no through folder left once the next run is done.